The source does not follow one consistent layout. Some short functions sit on a single line while others have bodies, parameter lists wrap at different widths, brace initialisers are packed unevenly, and some files put project headers before system and Qt headers while others do not. Every edit therefore mixes real changes with whitespace noise, and reviews are harder than they need to be. I want the whole tree in one uniform, machine-checkable style, with no change to behaviour, exported signatures or values. That way later changes show only what actually changed.

This header exports the task-book entry points inside an extern "C" block: GetApplyPara, GetDefaultTaskPara, GetCheckSelfTaskPara and ModifyTaskMacro for one stream, and their "2" variants for all three streams. Before those it has a set of small constexpr helpers that map a stream number to an apply code. ApplyStreamPage returns 2 + s, ApplyStreamBranch returns 6 + s, and the device helpers return 10 * s plus 1, 3, 5, 7 or 9. The code is correct. The problem is its shape. The helpers are one-liners, and the long declarations wrap early and inconsistently. GetDefaultTaskPara2 and ModifyTaskMacro2 put only two parameters on each continuation line, while GetApplyPara2 packs more onto each line.

The same drift appears elsewhere in the tree. The implementation file wraps GetApplyPara differently and packs the StreamOut s[3] initialisers unevenly. The main frame source has one-line functions such as Saturated16 and CMainFrame::Instance, and it lists its quoted project includes before the angle-bracket ones. The report helpers wrap AppendF calls and string concatenations at arbitrary points. Fixing only this header would leave the inconsistency everywhere else, so I am reformatting all of these files together under one set of rules.

The rules follow from what the code needs. Function bodies always go on their own lines, so the constexpr helpers each get a braced body. Parameter lists are bin-packed up to the column limit and aligned under the opening parenthesis. Project headers come after system and Qt headers. Brace initialisers that no longer fit are broken after the opening brace. I am applying these with a formatter rather than by hand, because hand edits would drift again. The alternative the code seems to invite, keeping the short one-liners and only rewrapping the long declarations, would leave two styles side by side and give no reproducible check. Some declarations already match the target layout. GetCheckSelfTaskPara2, for example, keeps its current wrapping because one more parameter on its first line would pass the limit.

The main thing to be careful about is that nothing beyond whitespace and line breaks changes. Every exported declaration must keep the same parameter types, names, order and return type, since these are C-linkage symbols that other code calls by position. The constexpr formulas and the inline kApply constants keep exactly their values. Comments such as the one describing the flag semantics of ModifyTaskMacro stay word for word. Include reordering is the one change that could affect compilation. If a project header relies on something a system or Qt header brought in earlier, moving it could break the build, so each reordered file has to be checked for that. Chinese identifiers and string literals in the report code must survive untouched, with the encoding preserved.

Other files change alongside this one: the matching implementation of these entry points, the main frame construction source, and the date and report utilities. Probably more of the tree gets reformatted in the same sweep, and anything not yet conforming still needs a look.

For verification, the whole project should build cleanly. The exported symbol set of the task-book library should be unchanged. Running the formatter again over the touched files should produce no further edits, and that idempotence is the property worth enforcing in CI. Any existing tests of the apply-code helpers should keep their expectations, for example that ApplyReceiver(2) is 23 and ApplyStreamBranch(3) is 9. The report strings produced by DemParamReport and SimParamReport should stay byte-identical.